Listing the word splits for a long number is slow. The search walks every reading, and each reading is cut into words from scratch. Readings that differ only in their last character share everything before it, yet that shared part is re-split over and over for each letter choice at the end. I want the splits of that shared part worked out once and reused across those readings. This has to cost little memory on long numbers made of many short words. The lines, their order, the digit flags and the step count must not change at all.

Today, once `next` reaches a leaf, `prepareCuts` fills `m_pieceEnds` for the current reading. `nextCut` then walks those pieces depth-first, rebuilding the dashed text in `m_buffer`, trimming a blank at either end and copying the result into `m_line`. All of it depends on the whole reading. Yet the pieces that cover positions 0 to `m_size - 2` are the same for every leaf under one frame at depth `m_size - 1`. Only the pieces that run to the end change with the last letter. That makes the per-leaf cost mostly repeated work.

I want to build the prefix cuts lazily, once per last-position frame. When `next` moves `m_depth` up to `m_size - 1`, I mark them stale; `start` does the same. At the first `prepareCuts` after that, I collect the start of every piece in `m_frames[last]`. That frame's pieces are the ones still open before the last position, so they are the only places a prefix cut can usefully end. A backward pass over `m_out` marks which starts lead to such a place through accepted edges that end before `m_size`. For scratch I borrow `m_canFinish` for that mark and `m_lastPieceFrom` for the open starts. A depth-first walk from 0 then records each cut as a start plus a span of joined text in `m_prefixText`. Each reading only needs to know, per start, whether its last edge from there ends at `m_size` and is accepted. The last edge in `m_out[start]` is the one that can reach the end, which the backward pass's break on `edge.end >= m_size` also relies on. I store that per-start flag in `m_lastPieceFrom`. `nextPrefixCut` skips cuts whose start lacks it and writes the prefix, a dash when the start is past 0, and the last piece.

Ordering is the subtle part. Both paths have to give the same lines in the same order, so a prefix cut is listed only after every longer cut it leads to. That means post-order: a cut is pushed when its visit is popped, not when it is entered. The dash rule must also match: none before a piece at start 0. Trimming has to match too, so I move the blank-trimming into a shared `setLine`. When there is no blank, nothing gets trimmed, so I can write straight into `m_line` and skip a copy.

Memory is the risk. A long number made of many short words can have a huge number of prefix splits. I bound that two ways: `MaxPrefixText` caps the joined text, and `m_prefixCutLimit` (default 4096, settable) caps the number of cuts. Going past either bound sets the state to TooMany, and those readings fall back to the old per-reading cutting. The state stays put until the next frame, so I don't retry and fail again on every leaf. A limit of 0 forces the fallback as soon as one cut would be listed. If there are no cuts at all, the state still becomes Ready with an empty list, which yields no lines either way.

I considered caching the per-reading `m_pieceEnds` instead. But the expensive part is the walk and the text building over the shared prefix, and a flat list of prefix strings avoids redoing it. Building each prefix's text by copying its parent's span makes the text grow with depth. That is exactly why the text cap exists and why falling back is acceptable.

The test should use numbers too long for the reference search, drawn from random dictionaries and random Option3/Option4 settings. It runs the search with limit 0 (always one by one), with the default limit, and with a small random limit, so that only some prefixes stay within bounds. It should then require identical output: every line, each reading's digit/letters marker, and the final step count. On a mismatch it reports the first line that differs.